The shared service-constants header still gives the Safety service a fixed built-in default password that every including unit copies. The password should come only from each deployment's own setting, so no fixed password text ships with the code.

Today the header holds the Gripper command keys, the Tool service's flange name and calibration plan names, and kDefaultSafetyPassword, documented as the 6-character text a caller must give unless the service is configured with another password. Because the header is included widely, that text sits in every unit that includes it. I want to drop the constant outright rather than merely change its value, since any built-in value keeps a password inside the code. I will also reword the header comment so it says the Safety service has no built-in password and that its password is a deployment setting.

Whatever in the Safety service reads kDefaultSafetyPassword still needs a look. That code probably has to require a configured password, and I need to decide how it behaves when a deployment sets none. In the ServiceConstants ExactTexts test, I will drop the size check on the removed constant. The exact-text checks for the Tool plan names and the rest of the table stay as they are.